The auto commander that runs the player's fleets falls short in three ways. A convoy with supplies sails for the nearest known enemy base but stops short of it, so it never lands. Meanwhile the surface groups chase whatever enemy is nearest instead of escorting the convoy. Air strikes go to the nearest found fleet even when a carrier group is also in reach, and a fleet that the enemy has found keeps the same small patrol as an unseen one. Convoys should actually land, be escorted, and carriers should be the first strike target.

Today a convoy's goal is the nearest found enemy base with an installation, and it is reached by one waypoint. A fleet stops short of its last waypoint, though, and a convoy lands only within 10 pixels of the base, so it hovers near the base without landing. A base with a fortress is not excluded as a convoy goal either, although strikes already leave fortresses alone. For air groups, FormAirGroups sets the patrol as the fighter hangar count times kAutoPatrolShare whether or not the fleet's DetectLevel shows it has been found. NearestTargetFor takes the nearest found enemy whose kind fits the load, so a nearer destroyer group outranks a carrier group.

My understanding is that a fleet whose waypoints all lie within a turn's reach ends on the newest one. So I give the goal twice, adding the second waypoint only if the first was actually laid, which leaves a fleet already on the goal alone. That is simpler than changing how movement treats the last waypoint, which every fleet depends on. While a convoy still carries supplies, surface groups take the convoy's base as their goal. Once it has landed they return to the hunt. A found fleet uses a larger share, kAutoFoundPatrolShare, still capped by deck room. The anti-ship target choice ranks carrier groups ahead of distance. Total durability is probably a useful tie-breaker.

The convoy test should check a route length of 2 with Route[1] on the base, and that an escort destroyer's goal is the same point. After Supplies reaches 0, the convoy should turn on the nearer enemy. A new test should put a found carrier fleet with a nearer enemy and a farther carrier group, both within range 300. At hour 3 it checks CapReady against 20 times the found share. At hour 8, with the unit ready, it checks that StrikeTarget is 13.